In the characteristic parameter form, if a typed range is refused as invalid and the user then retypes the maximum exactly as it was first displayed, accepting still fails. The retyped text should be honoured and the form accepted with that value.

Check() re-reads Edit_Min and Edit_Max only when their text differs from Min_Shown and Max_Shown. Otherwise it keeps Work.min and Work.max, which preserves the full precision of values that were never edited. It stores the parsed lo and hi into Work before the range test, so a refused maximum such as -1 stays in Work.max. Max_Shown, however, still holds the text first displayed. When the user types that displayed text back, the comparison says "unchanged", the refused -1 is reused, and the range is refused again.

I make the shown texts follow Work whenever Work is updated, as probably already happens when leaving the edits. Then the retyped text differs from the stored one and gets parsed. I do not want to parse every time or skip storing before the range test, because that would undo the precision-keeping design. A test should cover a refused -1, then typing back the shown text: exactly one question is asked, the form is accepted, max is the parsed 99.99f, and the untouched min keeps 0.123456f.